The hourly balance asks for each window or door line's solar gain twice in the same hour, and both times it recomputes shading, irradiation and transmittance in full. It should reuse the earlier result when nothing feeding it has changed, and recompute whenever any input differs.

Today the per-hour memo holds results for the sol-air temperatures and for the overhang, but nothing for glazed lines. So a window's gain, or a door's sol-air temperature, is worked out again on the second call in the hour. That second pass also rescans all 24 temperatures inside SHADES. I'm adding a slot per line to the memo, 25 of them like the overhang array. Each slot records a validity flag, a key of 44 words and what the computation produced. That result covers the gain plus the side values it leaves behind: transx, sunlit, beams, diffh, glob, TRANSDL, BLINDANG and scoef. A hit has to restore those side values exactly, not just the gain.

I'm using a flat word array holding raw bits, not a struct compared field by field. Comparison then stays a memcmp, and with a float written as its bits, a tiny change still counts as a miss. The key must take every input: sun position, shading code and control, the day temperatures, comfort limits, measured blind closure, supplied sunlit fractions, geometry, view factors, reflectance, beam and global, and the glass or door properties. Where the path traces as it goes, no key is built and the line always recomputes. A test should vary each input once between the two calls and expect a fresh result. A second call with nothing changed must give the same result.